The harbor and temple scenes only have one way on, the gate at the far end. The game now wants a second route out of each, at the front of the floor, near the front door. Today the asset generator draws no picture for it, so the scene would show nothing where the player is meant to leave. Each scene needs a front exit picture that fits its look: a stair down off the quay on the docks, and stone steps between lanterns at the temple. The manifest entry should say where to place it. Scenes without such an exit should stay as they are.

At present makeScene writes a fixed set of pictures for each scene. These are the background, the far and middle layers, the floor, gate.png for the way on at the far end, and two near pieces. The gate is drawn at the back, and its style number follows the scene. Nothing is drawn for a way out at the front, so the docks and the temple can only show the far gate. The cause is simply that no picture exists for the front exit. I need one more piece per scene, drawn from the scene's Mood so its colours match.

I'll add a scenery-side function next to skyline that returns a 200x110 canvas. The shared part is an opening in the floor that widens toward the viewer. It has a dark ink rim, a warm vertical gradient for the light coming up, and six treads. The treads bunch toward the back (a t*t spacing) and are inset toward the narrower back edge, so the stairs read as going down and away. Style 1 adds iron rails down both sides with uprights every 22 pixels, plus a bollard at each back corner. Style 2 adds a stone lantern at each back corner, with a lit window and a faint glow. Both styles use m.floorB, m.floorA and m.trim, so they follow each scene's palette.

I could have made this another gateStyle value or folded it into gate(), since that is the only existing "way on" picture. But the gate is a 220x316 piece placed at y 0 at the far end. This one sits at the front, with a different size and placement, and a scene can have both. A separate style number keeps the two independent. That number is frontWayStyle, a trailing parameter that defaults to 0. With the default, the Test and zd calls don't change and they get no extra picture. Harbor passes 1 and temple passes 2.

The manifest text matters, because the game side probably reads the placement note. It says "200x110: place at y 370, centred on the front door", with the kind of stair named per style. At y 370 the 110-pixel canvas ends exactly at the 480 bottom of the 800x480 background, so the stairs run off the bottom edge as intended. Anything other than 1 falls into the lantern branch. Only 0 means "none", so a stray value still gives temple steps rather than nothing. That is acceptable for now, since only 1 and 2 are passed.

Edge cases in the drawing: the lantern roof polygon reaches y -2 and the bollards start at y 4, so the roof tip is clipped by the canvas top. That is harmless as long as fill clips, which I should confirm it does for negative coordinates. The rails run from y 22 to h-4 and the uprights stop before h. The tread inset never reaches zero, because the front tread sits near y 84 and not at the front edge, so even the front tread is inset about 7 pixels from each side of the opening's 28 to 172. Whatever loads scenes will probably need to know about way_front.png. That still needs a look on the game side, and it isn't part of this file.

A test should pin down the new entries. The manifest should hold way_front.png for harbor and temple, at 200x110, and not for Test or zd. The descriptions should include the "place at y 370" text and the correct stair wording for each scene. A cheap pixel check would also help: the centre of the opening near the bottom should be light and opaque, and the corners outside the rim should stay transparent.